The idle-time walk's pane hit search needs to know every entry of a sub-pane table that holds the point, not only the first. Asking rectangle by rectangle is slow on hot idle paths. The point scanner should return all holders of a point among up to 64 rectangles in one pass.

Today the point scanner in this file keeps a point in pt_ and, when SSE2 is available and wide_ is set, tests a rectangle through Mask, comparing it to kIn. Its existing query stops at the first rectangle that holds the point. The hit probe that rides on the idle walk takes the table's holders as a UInt64 of bits, and the grid is gaining a Holding of its own. So I want the same answer here, with bit k standing for r[k]. Calling the first-match query again and again would restart the scan on every hit, and would give the holders one at a time rather than as a set.

I test four rectangles per step in the wide path, packing the four results and shifting them by k. A scalar loop with KsRectHoldsInclusive handles the tail and also builds without SSE2, so both paths give the same bits. Because n is at most 64, no shift reaches 64. A test should compare the bits against a plain per-rectangle loop for n of 0, 1, 3, 4, 5, 63 and 64, with wide_ on and off, and with points lying on rectangle edges, since edges count as inside.